The handling lists' side-by-side splitters are each set up by hand with the same 4-px highlight-coloured bar, the same non-collapsible sides and the same style sheet. The accept tab and the accept history frame repeat this word for word, so they can drift apart. They should come from one shared place, so that every such splitter looks and behaves the same.

Today TfraCust::BuildAcceptPage and the TfraAcceptHistory constructor each build splAccept the same way. They create a horizontal QSplitter, set its object name, set a handle width of 4, disable collapsing of children, and apply a style sheet that paints the handle in palette(highlight). The UiKit header already offers small factories such as MakeButton, MakeEdit, MakeCheck and MakeLabel, which take a parent and an object name. A splitter factory with the same shape fits there better than a local helper in one frame or a subclass.

I'm declaring the factory in the UiKit header with a forward declaration of QSplitter, defining it beside MakeCheck, and replacing both hand-built splitters with calls to it. The object name must still come through unchanged, because other code may look the widget up by name. A test should check that the returned splitter is horizontal, has handle width 4, has childrenCollapsible off, carries the handle style sheet and has the given name and parent.